The EPR spectrum plot has no legend. When a run covers several frequencies or temperatures, the spectra appear as unlabelled curves, and nothing says which one belongs to which frequency and temperature. Nothing says which curves are measured and which are calculated either. The thermodynamic plots are getting legends, so the EPR plot should label its spectra in the same style.

Each spectrum should be named by its frequency and temperature, or by only the one that varies. Measured and calculated curves should be told apart when measured spectra exist. The legend should appear only when there is more than one entry to tell apart.

Today `plot_epr_exp` adds one graph per spectrum, styled by `make_experimental` and filled from the measured columns. It then adds the same number of empty graphs through `make_calculated`. None of these graphs gets a name, so no legend could say anything useful. The spectrum index `s` runs over frequency and temperature together, with `spectrum_count()` equal to `epr_numF * epr_numT`. The name has to be recovered from the index as `f = s / epr_numT` and `t = s % epr_numT`.

I want a small helper, `spectrum_name`, that builds that label. For consistency it should use the shared `plot_style::grid_names` with the units "GHz" and "K", rather than formatting numbers by hand. I ask for the first `f + 1` (or `t + 1`) names and take the last one. That way the label is formatted the same way as it would be within the whole list. If only one temperature exists, the name is just the frequency. If only one frequency exists, it is just the temperature. Otherwise it is both, joined by a comma. When both counts are 1, the frequency wins, which is fine.

The naming follows the thermo plots in `draw_experimental`, which already use `add_to_legend` and `show_legend_if_several`. One edge case matters. Without measured spectra, the calculated spectra are drawn into the experimental graphs. So the first set of graphs always carries the legend entries, and the " measured" suffix is added only when `have_epr_exp_data` is true. The second set joins the legend, with " calculated", only when measured data exists. Otherwise every spectrum would be listed twice.

The suffixes go through `tr()` so they share the "MainWindow" translation context with the thermo plots. `show_legend_if_several` keeps the legend hidden for a lone calculated spectrum. With one measured spectrum it still shows two entries, which is what a user comparing them wants. The EPR plot also needs `set_up_legend` called on it during setup. That switches off auto-adding graphs to the legend, chooses a corner, and starts the legend hidden. I still need to check that call and a sensible corner, and confirm that clearing graphs on a replot removes their legend items too.

Separately, the "one energy range for all directions" block in `plot_epr_zee` becomes its own `MainWindow::set_level_energy_range`. Another place can then re-apply the shared range, probably when the level data arrives rather than only when the diagram is drawn. It addresses the left axis of `epr_zee_rect` directly instead of the local `energy_axis`, and returns early on empty data as before. It needs a declaration in the header.

Tests should pin down several cases:
- Two frequencies with one temperature give frequency-only names.
- Both grids varying give "frequency, temperature".
- With measured data there are twice as many legend entries, with the " measured" and " calculated" suffixes.
- Without measured data the names are bare, one per spectrum.
- A single spectrum without data leaves the legend hidden.
- The level diagram's energy range stays the same when browsing directions.